Surfaces keep their back-buffer as one QImage that copies share. The first write after a share copies the whole image, however little of it the drawing touches. A whole-surface copy from one surface to another of the same size also copies every pixel, when the pixels could simply be shared. In practice that means a small stroke on a large surface, drawn right after it was shared or handed out as a picture, costs a full-image copy. Copy-on-write should work at a finer grain, so that only the parts that are actually drawn get copied. Whole-surface copies should be cheap, and what other holders of the pixels see must not change.

Today RasterTarget holds a raw m_bits pointer and a stride that it fills lazily. The first call to row() runs makeWritable(), which calls Surface::ensureOwnBuffer(). If the QImage is shared, that function memcpys every scanline into a fresh buffer. constRow() reads either through m_bits or through m_image.constScanLine. BitBlt and stretchTransfer call makeWritable() up front, before they read the source, so that a shared source keeps its old pixels. They detect a self-transfer by comparing constBits pointers.

I want the surface to own bands of rows (SurfaceBands) that copies share band by band. The band covering a row becomes the surface's own on the first write to that row. RasterTarget then needs no pointer or stride of its own: row(y) forwards to m_s.m_px.row(y) and constRow(y) to constRow(y). An operation that draws nothing still copies nothing, and now an operation that touches a few rows copies only their bands. A finer QImage trick is not possible, because detach always copies the whole image.

Because writes are copied per band, the eager makeWritable() before reading a source goes away. A source that only shares bands with the destination keeps its pixels on its own. The one real hazard is a transfer within a single surface, so "same" becomes &src == &dst. stretchTransfer takes a SurfaceBands snapshot of dst for that case, and StretchSource.surface is now read by rows instead of through image. BitBlt gains a fast path: when the copy is SRCCOPY with no colour conversion, unclipped, between two distinct surfaces of equal size covering the whole area, the destination just shares the source's bands. Tests should check that drawing on one sharer leaves the other unchanged, and that a picture handed out earlier keeps its old pixels. They should also check overlapping self-BitBlt in both directions, self-StretchBlt, the whole-surface shared copy and a later write to either side, and resize keeping the top-left area.